Several sources in the geometry code break the project's line-length rule. Most of the long lines are one-line argument checks that return geoFail(kGeoBadArgument, ...). A few are long assignments or conditions. The other files look like they follow a column limit of about 100. A formatter run, or a width check in review, would flag these lines and mix whitespace noise into later functional changes. The files should be reformatted so every line fits the limit and wraps in the same style as its neighbours. No behaviour should change.

In this file, geoTriPlane and geoCylinderCutZ each open with a null-pointer guard written on one line, and those lines run past the column limit. geoEllipseOscCircle has the same problem in two places: the check on the geoEllipseNearest result that returns geoFail(-12, ...), and the radius assignment. That assignment is already wrapped, but at the `+ offset` term, which is an odd break. These lines are probably the result of a bulk edit that replaced plain error returns with geoFail calls without reflowing them. The other files in the set show the same pattern in triangle_grid, facet_distance, path_list, raster and height_raster. Those files also carry stray double blank lines and, in one place, a condition that would fit on one line but is split.

The fix is purely mechanical. I wrap each overlong `if (...) return geoFail(...)` so the statement sits on an indented continuation line without braces. That matches how clang-format handles a short if-statement that no longer fits. For the radius, I break after the `=` and keep the whole sqrt expression plus offset together on the next line, with a four-space continuation indent. That reads better than splitting the sum. I could add braces around the guarded returns instead, but that would differ from the brace-less single-statement style used throughout these files and would make the change noisier. Applying the project formatter across the touched files keeps them consistent and lets later formatter runs leave them alone.

There are no edge cases in behaviour: the conditions, error codes and "space_geo" module strings stay character-for-character the same. The only risk is accidentally altering an expression while rewrapping. Because of that, a check should confirm the build still compiles and the existing geometry tests pass unchanged. A formatter dry-run over these files should also report no further differences.